Dates that capture rules cut from real sites are often not understood. Forms such as "October 07, 2026", "7 Oct 2026", "Oct. 7, 2026", ISO stamps with "Z" or an offset, and "2026年10月7日 08:30" all silently become the present time, so articles get the wrong date and nobody notices. These forms should be read. A date alone should take the present time of day. A date that carries a time should keep that time, shown in the server's own zone. Text that is still no date may fall back to now, but a capture should be able to tell and report that it happened.

Formatime trims the text and strips "&nbsp;", the ansi255 character, DEL, CRLF, tabs and both kinds of quote. It then asks isDate. If the text is not a date, it returns now() at once. A text longer than 10 characters goes to toDate as it is. A shorter one gets the present hour, minute and second added. Any exception also gives now(). The month-name, ISO-with-zone and Chinese forms probably fail isDate, so they fall to now() with no trace left. A caller also cannot tell a real date from that fallback.

I keep the isDate path first so nothing that reads today changes. Only when isDate refuses do I try a textual reader, ReadDateText, which says whether the text carried a time. If it did, that instant is used. If not, the day is joined with the present time of day. I put the reading into ReadTime, which returns an optional, and Formatime becomes ReadTime or now(). Comparing Formatime's result against now() to spot a failure would be fragile, so ArticleCapture::cutDate calls ReadTime itself. It stores the cleaned text in a.dateText and sets a.dateUnread when reading fails, which means the Article parameter can no longer be const. The header needs <optional>, and the exception path now gives nullopt.

The test has to pin both the clock and the zone. FixedClock fixes now at 2020-01-02 13:14:15, and TZ is set to "XST-8" so the zone sits eight hours east of UTC. Under that zone "08:30:00Z" must come out as 16:30 and "+08:00" must stay 08:30. The Chinese form keeps its own 08:30. The date-only forms take 13:14:15. The quoted text with "&nbsp;" still gets cleaned, and "last Tuesday" still yields now. ReadTime itself must be empty for "last Tuesday" and give the date for "7 Oct 2026". TZ is restored, or unset, with tzset afterwards so other tests are not affected.